When the `start_install` command fails because of an engine error, such as a catalog item with a blank version, the failure reaches the page only after a conversion of its own inside `start_install`. Engine errors from this command should reach the page as the same display text that other commands use. The command-level tests should pin this down.

Until now `start_install` returned `Expected<std::string, std::string>`. Each engine failure went through a local `display` lambda that called `core::to_string`. The `app_paths` failure was passed on as a string, and the write-check failure went through `user_error_message`. The function signature now gives a `CommandOutcome<std::string>`, and the engine calls use `TRY`. I want to pin down, at the command boundary, that an engine error still arrives at the page as its display text. The command-level parameterized table already lists external-delivery rejections for `start_install`. I'll add a case next to them that sends an item whose version is a single space, built with `item_with("version", " ")`.

That item should pass the external-delivery and length checks and fail in `validate_catalog_item`. The page should see "invalid catalog: item 'demo-tool' has an empty version". This probably assumes the test helper's item id is "demo-tool" and that validation treats whitespace-only versions as empty, so both need a look. The expected rejection must be the exact message, not a prefix. That way a wrong or missing conversion shows up as a failure here.